Compositing a stack of layers today takes one full pass over the frame per layer, repeated blendOnto calls, so each pass drags the whole frame through memory again. We want the stack blended in one cache-friendly sweep, with bit-identical results to the layer-by-layer path.

Right now the only way to composite is to call blendOnto once per layer. Each call walks every row of the frame, so with several layers over a full frame the backdrop is streamed through memory once per layer. I'll add a stack blend that works through bands of rows and applies every layer in turn to a band before moving to the next band. The result must match the repeated blendOnto bit for bit. That covers the extent, which is the union of all extents cut to the region, and it covers a transparent layer pixel keeping the backdrop as stored. I'll size bands from the row width so a band and a layer's rows stay in cache.

There are edge cases to handle. A NaN opacity counts as 0. Layers with zero opacity or no data in the region are dropped, and if only one layer is left I hand it to blendOnto. The backdrop is reused only when its buffer covers the union window. Deferred layers are drawn row by row, and uniform images fill the row once. The test should compare against layer-by-layer blendOnto. It should cover opaque, transparent, full-frame and undersized backdrops, both shared and unshared, on a frame tall enough to need several bands.